After dragging a knob on the factory instrument editor and letting go, the patch-and-parameter display can keep showing that knob's parameter as long as the pointer stays where the drag ended. It should go back to naming the program once the knob's hold is over, whether or not the pointer is still on the knob, and show the knob again only after the pointer leaves and comes back. A press on another knob right after the release must still edit that other knob.

In ZentrovaEditor::monitorStep, while m_paramMonitor is active the function clears m_hoverStampSet and returns early. Once the monitor goes idle, it takes the view under the pointer from getCurrentMouseLocation and getViewAt and compares it with m_monitoredView. After a drag ends with the pointer left at its end point, that lookup probably still gives the dragged knob back, so the display goes back to describing it instead of naming the program. Nothing records which control was just released, so the code cannot tell "still hovering after a drag" from "newly hovered".

My plan is to remember the control that was pressed while the monitor is active, in a new m_letGoView member. The frame's mouse-down view may be a container, so I'll add a pressedView helper that follows getMouseDownView into nested CViewContainers until it reaches the innermost control. When the candidate under the pointer equals m_letGoView, I treat it as no candidate, which lets the display return to the program. When the pointer lands on anything else, I clear m_letGoView, so coming back to the knob later shows it again. destroyWindow must reset m_letGoView along with m_monitoredView so no dangling view survives a reopened window.

One risk is that this suppression could swallow a real interaction: a press on a different knob straight after the release has to reach that knob and not be confused with the old one. The tests need to pin down two things. First, after press, moveby 0 -30, release and pointer, the PatchAndParameter area ends up matching a resting screenshot taken before the drag. Second, a release followed at once by a move to FilterQ and a short drag gives exactly two beginEdit calls, parameter 2 and then parameter 1.